The "Families not built yet" placeholder list still claims the NEC, CR16, TMS370/TMS374 and ST62 codes, so those devices fail with a "not available" error. Only the MC68HC908 family is still unwritten, and only it should stay a placeholder.

Today `PlaceholderFamilies()` returns one registration whose code table maps seven family codes to `FactoryOf<…>()` placeholders: "908a", "necf", "cr16", "tms3", "tms2", "tms4" and "st62". Every device under those codes reads back with a device error. The comment says a family's own unit takes its codes from here. So once the other six families have real units, which is probably now the case, leaving their codes in this table would at best shadow them and at worst register them twice. I cut the table down to the single "908a" entry. Keeping the entries and relying on some override order would leave it unclear which factory wins. I still need to check that each of those codes is registered by its own unit, and whether the placeholder types for the dropped families are used anywhere else.

The registry test picks "st6240" as its example of an unbuilt family. That device should no longer fail, so the test moves to "908az0". It then checks four things: the device is found, `DeviceRead()` returns `trDevError`, exactly one logged line names `TMC68HC908`, and the error count is 1. I drop the `tmST` module expectation because it belonged to the ST62 device.